Checking project files for their JBXX rows is slow, because every file is first extracted to a working copy on disk, read, and then deleted. Small project files should be read without that disk round trip so that checking many files goes faster. Large files may still use a working copy.

Today readProjectRows calls a local extract helper. That helper either decrypts the file through dm.DecDataFile or runs container().extract into workFolder. The rows are then read on a named Qt SQL connection through withConnection, and the copy is removed afterwards. Each file therefore costs a full write to disk plus a connection setup. The container now offers readDatabase, which hands a raw sqlite3 handle to a callback. It keeps the database in memory up to its in-memory limit and uses a working copy otherwise. So I switch readProjectRows to it, pass UserDataPath when workFolder is empty, and drop withConnection, extract and the includes they needed.

RegisterRows::readItemFile needs a sqlite3* overload. The QSqlDatabase version can forward to it through nativeHandle. The two failure cases must stay apart. A refusal from readDatabase means "无法读取". A missing header means "没有工程". For that reason the callback returns true and records the result in held. The header comments should say "in memory or a working copy". A test should cover a small file, a file above the limit, a file that is not a container, and a file with no header.